The TOC-file parser reports failures only as a bare string, so callers cannot tell which line of the sheet is at fault except by reading the text. It also differs from the cue sheet and disc-opening paths. Make it fail with the project's common error type, carrying the line number.

Today ParseTocFile returns Result<ImageSheet, std::string>, declared against common/result.h. Its error text starts with "line N: ..." from AtLine or the unclosed CD_TEXT message, but the number lives only inside that text. The cue sheet parser, LayOutDiscImage and the drive-opening functions are moving to Expected<...> from common/error.h. If the TOC parser stays on a string Result, every caller that opens a disc image needs a conversion, and the line of a bad statement is lost once it becomes a CdError-style failure.

I switch the declaration to Expected<ImageSheet> and include common/error.h instead of common/result.h. In the implementation, Tokenize fails with SheetError(text, line). TocReader records errorLine_ inside AtLine, and in the unclosed CD_TEXT path, so Read can pass the number along. That is simpler than threading a line through every optional<string> return. "holds no TRACK" carries no line. Tests should check that a bad statement reports its line number and that the message text does not change.